Named sets and any other per-character data should stay with the character they belong to. Undo and redo in the character view currently restore the roster's characters but drop who each one is. After a step back, that data can end up on the wrong character or come loose from its owner.

The roster now gives each slot an id, and that id has to survive every operation, undo included. CharacterView::TakeSnapshot captures the saved characters and the current one but not their ids, and Restore passes just those two into chars_.Restore. The roster's Restore now also needs the ids. Without them, a deleted row that comes back through undo would get a fresh id or a mismatched one. The sets keyed to it would then be lost or attached to another character. So the Snapshot has to carry the ids along with Saved.

I share the ids vector the same way Saved is shared. If the previous snapshot's ids equal the current Ids(), I reuse its pointer, so an unchanged roster costs nothing per step. The snapshot equality check also has to compare ids. Otherwise two snapshots that differ only in whose row is whose would be treated as equal.

A snapshot with no Ids falls back to an empty vector. I still need to check how Roster::Restore handles an empty list.

A test should delete the current character's source row, undo, and confirm that Ids() comes back unchanged. It should also confirm that a later Append gets an id larger than any existing one.